The record-event test runs every insert, update and delete case inside one loop. It resets the fixture by calling TearDown and SetUp by hand, so a failure shows up only as one test with a trace line, and the cases cannot be run or filtered one at a time. Each case should be its own named test with a fresh fixture. The editing suite also lacks coverage in three areas: writes while a grid holds several buffers, every result code the cursor's record operations can return, and Refresh after other cursors have written or deleted rows.

Today RecordEventsSeeTheValuesAndCanVeto walks kEventCases in a for loop. For each case it calls TearDown(), SetUp() and events.clear() by hand, then adds two days, records events, sets the three veto flags, opens the dataset and runs the operation. Driving the fixture's lifecycle from inside a test body is fragile. TearDown now also has to release a grid and a data source, and gtest does not expect these hooks to be called twice. The report is also poor: every case shares one test name, and SCOPED_TRACE is the only thing that tells them apart.

I'll turn this into a value-parameterised test. I'll add a DataSetRecordEvents class that derives from DataSetEditingTest and WithParamInterface<EventCase>, and instantiate it with ValuesIn(kEventCases). The body becomes the old loop body for a single case. Each case then gets a freshly constructed fixture, so the manual reset and the events.clear() go away. The events vector should start empty in a new fixture, though I'll confirm that. A test-name generator turns each case's name into a valid gtest name. Names may contain only letters, digits and underscores, so the generator drops spaces and maps '-' to '_'. The current names probably use nothing else, but a case with any other punctuation would fail at instantiation and would need the generator extended. I'll also give EventCase a PrintTo that prints just its name, so failure messages don't dump the raw bytes of the struct.

The harness now has a TGridTitles data link that asks for a set number of buffers. With that I can check that writes show up inside a grid's window. The test edits the fourth row of a five-row window and expects the window to show the new title in place. It then inserts a record whose key "2024.01.3" sorts after every numbered day and expects it to land last: Prior gives Day 9, and two Next calls reach Eof. After that it deletes the third row and expects the window to close up around it. The counts have to add up: eleven rows minus the one deleted leaves RecordCount at 10.

The counting cursor can now force a result code and error text for a given kind of operation. That lets one table cover the messages: the temporary-mode messages for edit and delete, the modified-by-other and deleted-by-other delete messages, the fallback of operation name plus result code when the cursor gives no text, the cursor's own text when it does, and a failed AppendRecord that reports the table name and the InMemory and Temporary flags. A discard with -11 must produce no error. Here a loop with SCOPED_TRACE is fine, because the fixture isn't reset. After each case I clear the forced kind, cancel if the dataset is not in browse state, and assert that the state is dsBrowse and the rows still equal kSeedRows, so one failed case cannot leak into the next.

The result-code table depends on the dataset cleaning up after a failed post. The old image that InternalPost hands the cursor has to be cleared whatever happens, and that change lives in the dataset's code, not in this test file.

Finally, Refresh has to pick up what other writers did. After another write adds a day, Refresh should keep the current record ("Day 1") and show four records, with the new one last. After another dataset deletes the current record, Refresh should settle on some record that still exists, and the count should drop to 3. I won't pin down which record that is.